The one-learner profile measurement does not compare like with like. Its lower-bound queries filter learners by accession number, a column without an index, while the report's own run drops its first step. Both sides should pick the learners first, once, so the timings are comparable.

Today the one-learner block in measureReports takes the statements from profileSql and removes the first one, which reads the learners of gAccessionNo. It then compares the rest against profileLimitSql(y, gAccessionNo), and that call puts an AccessionNo = '...' test into every limit statement. The host's table has no index on AccessionNo, so each limit statement probably scans the whole table. The report only does that lookup once. The comparison therefore leaves out the report's lookup and charges the limit for a scan in every statement. I can't fix this by dropping the lookup on both sides. Instead, both sides should do it once. I add accessionLearnersSql, run it through db.column, and pass that pick statement as the first limit statement. The remaining limit statements take the picked IDs through an ID IN (...) filter, which means renaming profileLimitSql's parameter to among and updating the header comment. The report side then keeps profileSql whole.

One edge case needs a look. If the accession number matches no learners, the joined list is empty, and profileLearners treats an empty among as "no filter". The limit would then cover every special-needs or grant learner, so gAccessionNo probably has to name real learners. The IDs also go in unquoted, which assumes they are numeric. A test should pin down that profileLimitSql, given the picked IDs, returns the same rows as filtering by accession number.